The login tests check the information-line texts by comparing them with the workflow's own public constants (DatabaseFolderWorkflow::ConnectingText and FallbackText). If someone edits the wording, both sides change together, so nothing catches a change to what the clinic actually reads. The tests should spell out the exact Turkish sentences shown to the user, so that any change to them fails a test.

Right now the data table for databaseFolderChoice sets the expected info line to DatabaseFolderWorkflow::ConnectingText for the "folder with database" row. It uses FallbackText for the "folder without database" and "missing folder" rows. A test built that way only shows that the code agrees with itself. If the connecting or fallback sentence gets reworded, mistyped, or loses a Turkish character, the test still passes. I want the expected values written as literal strings. I'll put them as file-local constants in the anonymous namespace next to the existing `wrong` and `empty` messages, with a short comment saying these are the texts as the clinic reads them. Then the rows can use `connecting` and `fallback`. Each string is written once, and the table rows fit on one line each.

The same pattern shows up elsewhere. A login-shell test compares infoLine() against FallbackText. SMS settings tests compare against SmsSettingsWorkflow::BookingText and CancellationText. Those get literal strings in the same way. The tests must pin down the whole sentence exactly, including the punctuation and the capital letters ("Lütfen Bekleyiniz"). The "absent" and "empty value" rows stay as they are and still expect an empty QString.